When a pipe message handler stops the server (or disconnects a client) and then runs a modal loop that pumps messages, the deferred stop runs inside that loop. It then waits for a worker that is itself waiting on the handler, which deadlocks. The stop should run only after the handler returns.

Today, when StopListening or Disconnect is called inside a sent message, the code posts WM_PIPE_DEFERRED_STOP to the notify window. That works only while the handler does not pump. A modal dialog's loop dispatches the posted message while the send is still open. The stop then waits for the workers, and one worker waits for the send to be answered, so nothing moves. I want the deferred message held until the send, however deeply nested, has been answered. The plan is to route it through a mailbox call, PostOutsideSend, which holds the item while a send is active on the owner thread. From any other thread it falls back to a plain Post. A plain post cannot express that wait, and a flag checked inside the handler would still be dispatched by the modal loop.

The tests for the server and the client should do the same thing: stop or disconnect inside the handler, pump for 100 ms, and record the state. They should check that the server is still active (or the client still connected) after the loop. They should also check that the stop happens after the handler returns and that exactly one disconnect is reported.